Browse and resolve operations each carry their own copy of the same plumbing for a single daemon object. Each one keeps its own sink pointer, pending-call set and daemon object, and its own stop, forget-daemon and daemon-lost handling. The copies can drift apart, and every new single-object operation would need the code again. I want that shared lifecycle written once and reused, while browsing and resolving behave to clients exactly as they do today.

Today BrowseOperation derives from Operation and privately from SignalTarget. It stores sink_, calls_ and a DaemonObject browser_, which is built with either the service-browser or the service-type-browser interface. start() records the sink, builds the Prepare message, settles with kDNSServiceErr_NoMemory if that message is missing, and otherwise calls browser_.create. The failure callback wraps postFailure in orLose. stop() drops the calls and frees the object. forgetDaemon() drops the calls and forgets the object. daemonLost() forgets the daemon, posts kDNSServiceErr_ServiceNotRunning and returns false. onSignal wraps handleSignal in orLose. ResolveOperation repeats the stop, forget-daemon, daemon-lost and signal handling line for line around resolver_.

I'll lift this into a SingleObjectOperation base. Its constructor takes the daemon interface name. It implements stop, forgetDaemon, daemonLost and onSignal, and exposes create(context, prepare, settle). Subclasses override handleSignal and postFailure. A shared member holder would still leave the four overrides duplicated, which is why I prefer a base class. The base's create presumably owns the null-message check that settles with NoMemory. For that reason resolve's start changes to reset prepare when append fails, instead of settling itself, the same way browse already resets. The base also needs to record the sink before anything can post, and it must keep the orLose wrapping. Both headers drop their members and include the new header. Tests should pin down a few things: a failed allocation or append still settles with NoMemory; losing the daemon still reports ServiceNotRunning; stop frees the object; and browse still picks the type-browser interface for the ServiceTypes kind.